The probe object exposed to test scripts can make a single call across the browser bridge (kx4Call with a string argument) and return its result. It cannot measure how fast that bridge is. Timing calls from script measures the script engine and the heap handling on every call as much as the bridge itself. We want a probe that runs a given number of bridge calls back to back with the heap released and reports the elapsed milliseconds. That gives a bridge benchmark whose numbers reflect the COM round trip and can be compared between builds.

Today probeBridgeCall finds the window's bridge with bridgeOf, builds one BSTR argument, and invokes dispatch id 1 once. If I looped over that from JavaScript, every iteration would pay for argument conversion, BSTR allocation, result marshalling back to a jsval, and the heap release and reacquire. The loop has to run natively so the timer sees mostly the Invoke cost.

I'll add probeBridgeLoop(hWnd, text, n). It takes the window with argWindow, the string with api->valueToUCString, and the count with argInt. It allocates the BSTR once before the loop and frees it once after, whether or not a bridge was found. All iterations run inside a single Kx4HeapReleased scope, not one per call. That matches "in one stretch" and keeps the acquire and release cost out of the measurement. Each iteration uses a fresh VARIANT result and calls VariantClear on it, so string results don't leak across thousands of calls. I time with QueryPerformanceCounter and QueryPerformanceFrequency and convert to milliseconds as a double. I reuse the DISPATCH_METHOD | DISPATCH_PROPERTYGET flags and dispid 1 that the single-call path probably uses, so both probes exercise the same call.

Edge cases. If there is no bridge, the function returns -1 so a test can tell "no bridge" apart from a real timing. If n is zero or negative, the loop simply doesn't run and the result is near zero. I don't check Invoke's HRESULT: a failing call still counts toward the time, so a benchmark on a broken bridge would look fast. A test should confirm the bridge works first through bridgeCall. The params array points at a stack VARIANT that owns the BSTR. Since the loop never clears arg, the single SysFreeString afterwards is correct.

The function also has to be listed in probeFunctions with arity 3, right after ole. A test should pin down three things: the result is -1 for a window without a bridge, it is a non-negative number after a page with the bridge has loaded, and the count is honoured, with a larger n taking roughly proportionally longer. It should not assert absolute timings.